Parse error reporting depends on process-wide state. That state includes the parser currently in progress, the place where the last parse stopped, the failure handler, the program name and the start time. Because of this, two parses cannot be kept apart, tests cannot give each parse its own handler or clock, and a lexer position cannot be read in isolation without quietly relying on whichever parser happens to be registered globally. Each parse should carry its own reporting context. Diagnostics should name the right text and position for that parse, and behaviour seen by users should stay the same.

Today a Parser registers itself in a file-level active_parser pointer when it is constructed. Its destructor copies the text name, line and column into a static last_place and clears the pointer. text_name() and prefix() read those globals, along with a global program_name. fail() calls a global parse_failure hook and falls back to the anonymous end_run. Time parsing reads a global start_time. The lexer helpers read_number and read_string take only a ParsePosition. When they report errors they reach the parser's name through the globals, so the bare position never says which parse it belongs to.

I plan to gather this into a run object. It holds the active parser, the last place, the program name, the failure callback and the start time. The Parser keeps a reference to it. The constructor sets run.active, and the destructor fills run.last_place and clears run.active. I considered keeping the globals and adding a setter, but that still allows only one context per process. I also considered passing the run separately to every helper. That duplicates what the Parser already knows. Instead, readers that can raise errors take the Parser, and parse_error_here takes the Parser too, so the name, line and column come from one object. accept, peek and read_ident never fail, so they can keep taking a position. parse_error_with_excerpt needs an explicit position as well as the Parser, because the excerpt may be quoted from a place other than the current reading point. parse_out_of_memory has no parser at hand during evaluation, so it takes the run.

end_run becomes the public parse_end_run, because a failure callback that returns must still end the run. Keeping it public means callers can also install it as their default. Errors raised after parsing must still use last_place, which now lives on the run, so the run has to outlive its parsers. Time parsing (take_start_day, relative_value) gets the run for start_time. Every caller needs a look: places that construct Parser, the evaluator's error calls, and main, which has to build the run.

The tests should pin down that the readers still leave the position alone when nothing matches, and still skip trailing blanks and count lines. They should construct a Parser from a fixture run. Further tests should check that an error message names the active parser's text and position, and that after the parser is destroyed the message falls back to the recorded last place.